The 32-bit program has only 2 GB of address space, shared with its window. Nothing yet proves it copes at the extremes: the largest list file of 500,000 records loading completely, and a 50-megapixel picture being previewed and measured. Both should work without running out of room.

The window tests cover ordinary use but not the memory ceiling. A list of 500,000 records is held in memory at the same time as a decoded picture of roughly 8660 by 5774 pixels, and together they could exhaust the address space. If either step fails, the list may come in short or the preview may stay empty. I still need to check how the list loader and the picture decoder allocate memory, and adjust whichever of them needs it. I do not want to shrink the limits. The point is that the largest allowed case works.

I'll write a test in the Win32Window fixture. It writes a single real 8660 x 5774 BMP. It then builds a list whose first record names that picture and whose other 499,999 records name another file in the same folder. Only the large picture gets written to disk, so the rest of the list points at a file that is not there. After start(), the test should check three things. Label2 should read "500000 bmp Pictures/ 1", which shows the whole list loaded with the first entry selected. The status bar's second part should give the picture's size as "Size: 129960 x 86670". Preview1 should show an image wider than zero.